This source file, and a few others beside it, do not match what the project's formatter produces. Several lines run past the column limit, some wrapped calls and conditions are broken by hand in places the formatter would not choose, and the long word tables are laid out freely. So running the formatter rewrites the file, and any real edit to it comes with unrelated whitespace noise. I want the file to be exactly what the formatter emits, so that a format check passes and later changes show only their content. Behaviour must not change at all.

The file holds the GLSL 3.30 to 1.20 rewriting. There are tables of precision words, float types, statement words and the names and operators that 1.20 lacks, and a Writer class that walks the code tokens. For each token it refuses unknown names, samplers without a 1.20 lookup and unsigned numbers, removes precision words, and rewrites texture() calls through kLookups. None of that logic is wrong. The problem is only layout: the tables are packed by hand with uneven column alignment, and several statements exceed the column limit. Examples are the condition that tests kUnknownIn120 and isSamplerType together, and the push_back of a removal after the kPrecisionWords check. Other statements are wrapped where the whole thing would fit on one line, such as the unsigned-number test.

So the fix is to run the formatter over the file and accept its output, not to tune the lines by hand. That is the only way the file stays stable under the tool. The same pass touches the neighbouring files with the ES 3.00 tables and the tokenizer's kLongOperators, for the same reason. I keep those in the same change so the tree is consistent at once.

One result looks odd at first. kFloatTypes becomes a tidy grid, but kUnknownIn120 ends up with one entry per line, a long column of about sixty strings. I could fight that by regrouping the entries by hand or by fencing the table off from the formatter with off and on markers. I don't want either. Markers leave a hole that drifts out of step with the rest of the style, and hand layout is what caused the problem in the first place. A long column is easy to read and easy to diff when an entry is added, so I take it as it comes.

The point I need to check carefully is that nothing but whitespace moves. For the std::set tables, order would not matter anyway, but every string must still be there and spelled the same. I compare the entries of kUnknownIn120, kFloatTypes and the ES tables one by one against the old lists. kLongOperators is different, because its comment says longest first and operatorLength probably relies on that order to match "<<=" before "<<". There the entries must keep their exact sequence, and the formatter only re-wraps the rows. The refusal messages are built by string concatenation. Re-wrapping the refuse calls splits the expression at different points but must not touch the literals. The texts "which is no sampler declared in this file" and "has no GLSL 1.20 form" have to come out unchanged, including their leading quotes and spaces.

Control flow is the other risk. The precision-word check has a single statement body and no braces. When the formatter moves that body to its own line, it is still the only statement under the if, so the next line, the outputName check, still runs for every token as before. The same holds for the texture() condition right after it, whose wrapped return false was already on a following line.

For tests, the existing rule tests should pass unchanged, and I will run them to confirm that. The lasting guard is a format check over these sources that fails when the formatter would rewrite a file, so this drift cannot creep back.